Several lines in this progress-page source run past the project's column limit. They include the `kDoneBar` constant, the error message format in `WriteError`, and the reboot prompt text in `WriteRebootForm`. The same is true of neighbouring test and fuzz helpers. The wanted result is that every line fits the limit and the bytes written to the page stay exactly the same. Long lines make diffs and reviews harder to read, and a formatter check will flag them.

Right now `kDoneBar` is declared on one over-long line. `WriteError` passes `response::Printf` a single long literal holding the "Error:&nbsp;&nbsp;" span markup. `WriteRebootForm` writes the "You will need to reboot the frame..." sentence through adjacent literals, but the first of them is still too wide. This is purely about layout. The clean fix is to let the formatter re-wrap each line, splitting long literals into adjacent string pieces that the compiler concatenates. That keeps every emitted byte identical. Rewording the messages to make them shorter would also fit, but it would alter page output, and the test fixtures and fuzz checks compare that output exactly.

The main edge case is where each split falls. Spaces have to stay in place, as in "<span " followed by "class=...", and "the " followed by "changes ". The `%s` format specifier must stay whole inside one piece. The test-support header and the fuzz harness contain long strings of their own, and the fuzz harness has its own copy of `kDoneBar`, so they get the same reflow. Existing tests that compare full page text should keep passing unchanged, and that confirms the output did not move.